A file opened on a device can only be read or written from start to end. There is no way to move within it, ask where it stands, shorten it, or take and release a lock on it. The directory side can make symbolic links but not hard links, and it cannot set a file's modification time. Nor is there a way to ask which file-service client version is in use. These are ordinary file operations that callers expect, so they should work on a real device and in the simulated device. Tests should confirm each one, including how it fails.

Today a file reference offers readN, writeN, writeNSData and lasterror, and nothing that touches the position, the size or a lock. The directory access object has symlink, which passes link type 2 through AFCLinkPath. The simulated connection rejects every other type with kAfcOpNotSupported, so hard links fail before they reach the file system. There is also no call for a modification time and no client version string. What has to change is the whole chain. The backend connection interface gets seek, tell, set-size, lock and set-mod-time entry points, with free wrapper functions over them. Unlock goes through the same lock call with operation 8 rather than a separate backend method. The simulated connection implements all of them.

Hard links in the simulator need the POSIX link call, because QFile::link makes symbolic links. The target must be a regular file, and it must resolve inside the root like any other path. Link type 1 should then be accepted next to 2. For locking, I retry a short wait a fixed number of times, 10 ms apart, instead of blocking. The caller then chooses how long to wait, which probably matters on an event-loop thread.

The test should fix exact behaviour. After a seek of -3 from the end of a ten-byte file, tell gives 7. An eight-byte read there returns only 3 bytes, "789". Truncating to 4 shows up as st_size 4 once the file is closed. Lock and unlock succeed, and a seek to a negative absolute offset fails. After close, seek fails and lasterror reads "File is not open". A hard link reports S_IFREG, while a target that climbs out of the root is refused. A modification time given in nanoseconds reads back unchanged, and a missing path fails. The client version string is not empty. I place the test in its own namespace block, and I include the header that exposes the client version.